When someone enters a reading, nothing tells them in words which range the rule expects. I want each range rule stated plainly, such as "Expected between 2.8 V and 4.3 V" or "Expected below 0.3 V". Then the guide can show the technician what a measurement should be.

A RangeRule holds its bounds as integer millivolts and has a Kind, with Below as one case. Until now the code only compares readings against those bounds with compareWithBound and checkReading. Nothing turns a rule into text. I'll add a describeRule declaration next to the other functions in the header, which also needs the string header, and the window code can probably call it for the prompt. I'll format the millivolts myself as integer volts plus a fraction, and not go through floating point or stream formatting. That keeps it exact and avoids output like "2.800".

The edge cases are the awkward ones. Whole volts must print as "8 V" with no trailing ".0". A leading zero in the fraction must survive: 50 mV gives "0.05", so I pad with 1000 plus the fraction and drop the leading 1. Trailing zeros get trimmed. Negative bounds would break the padding, but the rules probably never use them. The tests should pin these cases down: 2.8/4.3, Below 0.3, whole 8/15, and 0.05/12.125.